Headers and footers on cards (several pieces to a sheet) are placed and sized by their own idea of a card's inner space, separate from the one the designer now uses as the card's page margins. As a result, a card's header can sit above where its words start, and the limit on how tall a header or footer may be is tighter than intended on small cards, so a header that fits may be refused. Headers and footers should follow the same inner space as the card's text, at every margin, and their room and refusal checks should agree.

Today the header/footer places use fixed local values, `CardInnerSpace` and `CardInnerTop`. `partLeft` and `partWidth` keep a part at least that far from the sides, and `fromEdge` uses them as the floor only when the margin is under half an inch. When the margin is half an inch or more, `fromEdge` simply returns `HeaderFooterFromEdge`. The designer now lays a card out inside its inner space as page margins, so a card's margins are the card margins its document gives, else that inner space. The same inner space also has to reach the report and its tests. I want one source for it here too, so I read the platform's card inner margins instead of the local constants.

The top is the awkward case. A card's top space is a little more than half an inch; the test fixture describes it as 0.55 in. above the words and 0.3 in. below. With the margin at that inner space, the present `fromEdge` takes the half-inch branch and places the header at 0.5 in., slightly higher than the words' own start. I keep the half-inch rule for ordinary pages but let the inner space push the place further in, capped by the margin. That means max(half inch, min(margin, inner)). A header on a page with a wide margin gets the inner space too, and a card gets its inner space. Below half an inch, the old rule stays: the larger of the margin and the inner space.

The height limit also needs rework. `mostReach` returns the larger of the margin and a share of the page. Both callers then subtract the place from the edge and the gap, and `headerFooterRoom` also subtracts `PictureLineRoom`. On a small card, the page share is small to begin with, and taking the edge and gap off it too leaves almost nothing. I want the limit to be the larger of two things: what the margin holds beyond the part's place and the gap, or the share of the page on its own. I put that into one function, `mostHeight`, which takes the top/bottom flag so it uses the same `fromEdge`. `headerFooterRoom` then subtracts only `PictureLineRoom`, and `headerFooterRoomRefusal` compares against it directly. The room and the refusal can no longer drift apart.

I need to watch a few edge cases. If the margin lies between half an inch and the inner space, the place is the margin itself, so the room in the margin is just the gap's worth short. The page share then has to carry the height, which the new max allows. For a footer, the bottom inner space is below half an inch, so the min/max leaves a wide margin at half an inch. The constants that no longer have users here should probably go, but other files may still use them, so that needs a look.

Tests should pin down three things. A card whose margins equal the inner margins gets its header at the inner top space, not at half an inch. A normal page with one-inch margins keeps half an inch for its footer. And a picture header that `headerFooterRoom` makes room for on a card is not refused by `headerFooterRoomRefusal`.